When an article is checked against the library, its own copy must not count as a source of itself. Today it is left out by content hash, which goes wrong both ways. If the file changes after it was added, the stale copy no longer matches and reports the article as copied from itself. Any other library article with identical text is also hidden, although it is a real source. The article's own entry should be left out because it comes from the same file, not because it has the same text.

Right now LibraryRoute::search hashes the whole checked article with libraryHash, caching it in hashedArticle_ and articleHash_. It passes that hash to LibraryStore::lookup, and both stores drop rows with "hash <> ?". Leaving rows out by content is the cause of both faults. An edited file's old entry has a different hash, so it shows up as a hit. A second file with the same text shares the hash, so it vanishes, even though the library refuses duplicate hashes on add anyway. The entry already records the file it was added from, so I exclude by that instead. I change lookup's parameter to ownSource and filter "source <> ?" in both the SQLite candidates() query and the PostgreSQL query. An empty ownSource excludes nothing. I update the interface comment, and the libraryHash comment loses its note about the checked article's hash.

LibraryRoute takes the source in its constructors, defaulting to empty for an article that is no file, and drops the cached hash. The caller has to name the file the same way library add recorded it. The header points at articleSourcePath for that, and the call sites still need a look. The SQLite rewording fallback must get the same exclusion. Tests should pin three things: a modified own file never reports itself, an identical article from another file is reported, and an empty source leaves everything in.